The window's bridge state still describes the page's identity as a "key" and only models assembling "long" calls. The page's call sender now identifies itself by a token, and any call, long or not, may arrive in pieces. The window's fields should reflect this, so that the bridge code and its comments match how calls really flow.

Today WindowImpl keeps `key` for the bridge key of the page shown, `next_key` for the key baked into the scripts of the next page load, and a `LongCall long_call` for the page's long call being put together. The bridge seems to have moved to a per-page token tied to the page's call sender, and to a general assembly of calls rather than only long ones. Leaving the old names would mislead anyone reading the load and commit logic. So I rename the pair to `token` and `next_token`, keeping the same meaning: empty before the first page, and swapped in when a load commits. I also replace `long_call` with a `CallAssembly assembly`.

Everything that reads or writes these fields has to follow: script injection, the commit handler that promotes `next_token`, the message handler that checks the sender's token, and whatever resets the assembly on navigation. `CallAssembly` probably lives in another header and still needs checking. Tests should cover three things: a message carrying the previous page's token after a commit is rejected, a call split into parts is rebuilt in order, and a half-built call is dropped when a new page commits.